After a user opens a shape in the editor (scan, edit, new or import), makes a change and then undoes it back to how the shape was opened, the editor still treats the shape as changed. Closing then asks whether to discard changes, and a job edited and fully undone is sent back as if it had been edited. Undoing, or taking back a refused change, to exactly the opening state should count as no change. Undoing only part of the way, or redoing, should still count as a change.

Each setup path (setUpScan, setUpEdit, setUpNew, setUpImport) sets state.ShapeUnchanged to true. Every undo point and every redo clears that flag, and nothing ever sets it again. So RestoreRadius and WithdrawRefusedChange can put the exact opening state back while the flag stays false. Then DiscardShapeAndExit prompts, and the job round trip writes edited records. The existing run test even expects a second prompt after everything is undone.

I want the opening to record a reference point: the UndoStack depth and a snapshot of the state at that moment. An undo or a withdrawal then sets the flag again when the stack is back at that depth and changedSince finds no difference from the snapshot. Comparing only the depth is not enough. A change that BackupRadius made with no snapshot taken, such as one on an outline under 4 points, can leave the depth equal while the values differ. Comparing only the snapshot would wrongly match a deeper stack. One method replaces the four direct assignments. Before it records anything, it settles any pending undo point from the load, so that point does not hide under the first change. LoadShapeEditor resets the depth to 0 along with the stacks, so a state that was never opened can never match. Redo keeps clearing the flag.

Tests should cover these cases. Undo after a hole delete gives unchanged, redo gives changed, undo again gives unchanged. Two changes with one undone is still changed. A withdrawal gives unchanged. The bare case with a change no snapshot took stays changed. The close test should show only one prompt, and a job edited and then undone in each eye mode should come back byte for byte as saved.